A warp file is accepted in any compression that libtiff happens to have built in, including codecs meant for pictures. JBIG is one of these: its decoder takes whatever memory the stream's own header declares, and it ends the program when it cannot get it. Warp files only need general-purpose lossless compression. A warp file compressed any other way should be refused with the usual "compressed in a way (N)" message, and nothing should be taken from it.

Today `CheckLayout` refuses a compression only when `TIFFIsCODECConfigured` does not return 1. Any picture codec that libtiff has configured therefore gets through to decoding. For picture files the decoder can read each piece's JBIG header and check what it declares. A warp file has no reason to use such codecs, so a short allowlist is simpler, and it also covers codecs added to libtiff later. The list is none, LZW, both deflate tags, PackBits, LZMA and ZSTD. Anything outside it, or not configured, gets the existing message with the number in it.

For the test I write an uncompressed variant and overwrite its Compression entry with 34661 rather than asking the writer for JBIG. That way the expected refusal, "compressed in a way (34661)", is the same whether or not libtiff has JBIG configured. The helper only handles a classic little-endian TIFF. It walks the first directory and writes the SHORT value into bytes 8 and 9 of the matching entry. It assumes the writer records Compression even for none; I probably need to confirm that. If the tag is missing, the helper reports a failure through `ADD_FAILURE` instead of silently testing an unpatched file. The case joins the broken-file table, which also checks that nothing is taken from the refused file.